When the message box program starts but then ends without giving an answer (it exits with some status, or a signal kills it), the game quietly treats the box as closed and nothing says so. The same happens when the answer pipe cannot be created. Only a missing or non-executable box program is reported today. Every box that is not shown should be reported in one line: on the standard error and in the game's log, with the box's caption and the reason (exit status, or signal number and name). Without this, a crashing box program goes unnoticed. Tests also need a way to run a different box program.

Right now StartBoxProgram works out the path with BoxProgramPath and spawns the program with posix_spawn. Only when the spawn fails does it build a message: the caption, then the program's path and "could not be started", then strerror. It writes that to stderr and passes it to message_box_report. ShowBox returns -1 with no report if pipe2 fails. When the child starts and then exits or is killed before writing an answer, pressed stays -1, waitpid collects the status, and the status is thrown away. So the only failure anyone hears about is a spawn failure. A box program that crashes looks the same as a box the player closed.

I want a single helper that reports a box that was not shown, and three callers: the spawn failure, the pipe2 failure, and the case where the program ended without an answer. There is also an encoding mix-up to fix in the same place. The caption is 1252 text from the game, but the reason is UTF-8, since it holds a file path or strerror text. Today both are joined as raw bytes and sent to both places. The helper should send UTF-8 to stderr, converting the fixed part with PlatformCp1252ToUtf8String, and 1252 to the log, converting the reason with PlatformUtf8ToCp1252 and '?' for characters it cannot map. 1252 text is never longer than the UTF-8 it comes from, so a buffer of the reason's size plus one is enough. I use the resulting string up to its terminator.

To report "ended without an answer", ShowBox needs the program path, so I compute it once there and pass it into StartBoxProgram, instead of having StartBoxProgram look it up itself. The reason comes from the wait status. For WIFSIGNALED I give the signal number and the sigdescr_np text, which can be null, so the name is optional. Otherwise I give WEXITSTATUS when WIFEXITED, and the raw status as a last resort.

The main edge case is the close-down. PlatformCloseMessageBoxes kills the box's process group, and that also leaves pressed at -1. That is intended, not a failure, so I only report when boxes_closed is false. I still need to confirm that the box program writes an answer when the player dismisses the box with Escape or the close button. If it does not, every dismissed box would be logged as a failure. The comment says -1 means "closed", so this needs checking in the box program. I also have to keep reading errno right after pipe2 fails, before anything else can change it.

Tests need to swap in their own program. I add a setter, PlatformSetMessageBoxProgramForTests, that BoxProgramPath checks first; passing null restores the normal lookup next to the executable. The header comment for the report callback should now list the new reasons. The e2e test for boxes that cannot be shown should grow from "missing" and "not executable" to two more cases. One is a script that runs exit 3. The other is a script that runs kill -KILL $$.

Those tests should check the exact reason text in the log next to the caption: "could not be started (No such file or directory)", "could not be started (Permission denied)", "ended without an answer (exit status 3)" and "ended without an answer (killed by signal 9, Killed)". In every case the box should still answer OK right away and play should continue. A close-down during a box should produce no such log line.